A fingerprint job can now save labels: ground-truth minutiae, fingertip masks and a manifest.jsonl with one line per image. It can also pack its output into one tar file per numbered directory, and it can be run in slices. The coordinator does not support any of this yet. It makes only the Fingerprints, Meta Info and Impression trees, produces no manifest, and cleans up temporary files across the whole tree. Slices writing into one tree would delete each other's work. The manifest must come out the same however many workers run and whether or not the job was resumed.

Today start() takes the tree lock exclusively, then sets three directories (Fingerprints, Meta Info, Impression_k) and makes them. For every directory from fingerprint_directories, it removes partial files in the numbered directories from first to last, then removes every partial file at the root of OutDir. The configuration name is built only at the end, in the command-line branch. Whether finished fingerprints are skipped in the total depends on resumeJob. noise_start makes only the Impression_k trees.

Slices are the hard part. Several processes share one tree, so they have to hold the lock together; I pass s.sliceJob as a shared flag to lock_output_tree. Any other job keeps it exclusive. The cleanup is the bigger danger. A numbered fp_d directory can hold fingerprints from two neighbouring slices, so cleaning whole directories in a range would delete a neighbour's half-written file. I filter file names with an ownNumber predicate, which takes the leading integer and checks it against StartFinger..lastNumber. At the root, only this slice's own configuration file may be swept. That means configName has to be computed early, as Velkor-<first>-<last>.conf for a slice and Velkor.conf otherwise. The root file Velkor.conf, written once for the whole job, then survives every slice.

The label directories go into one list of parents that hold numbered directories: Minutiae, Masks_k and Manifest, each only when its setting asks for it. That one list drives both making the directories and cleaning them. A packed job makes none of them, only the Shards directory. There, partial fp_<d> tar files are removed for d between first and last, and workers get a shard_collector. Path assignment moves into set_output_directories; I still need to check that it fills minutiaeDir, maskDirBase and manifestPartsDir the way this code expects.

For the manifest, I could have workers append to one shared stream under a mutex. But then line order would follow thread scheduling, and a resumed job would either duplicate lines or lose them. Instead, each worker writes one whole part file per fingerprint (or per input file in an impressions-only job). When the last worker finishes, write_manifest concatenates the parts in job order through atomic_file_writer. It runs in child_finished before the lock is released. Missing parts are skipped, since a fingerprint may have failed, and a failed commit is reported. The manifestPart lambda captures copies of the names it needs rather than referring to the live settings. A packed job keeps its lines inside the tars, so there is nothing to merge.

Other details come with this. keepFinished now governs counting, so -keep can skip finished fingerprints without being a resume; write_config is still skipped only for resumeJob. noise_start rejects more than 2147483647 inputs, because NumFingerprints is an int, and casts workerCount explicitly. It makes and cleans the mask and manifest subtrees per input entry and cleans the root. A directory that cannot be made now sets setupFailed, releases the lock and reports through events->error. The comment says this makes it an error rather than a warning, which is probably what fail_setup reports. The message "Path does not exists" gets fixed to "Path does not exist".

Tests should pin down several things. Two slices sharing a boundary directory leave each other's temporary files and Velkor.conf alone. manifest.jsonl is byte-identical for one worker and for many, and for an interrupted-then-resumed job and an uninterrupted one. A packed job creates no loose numbered directories and no manifest.jsonl. An impressions-only manifest follows the input listing order.